When `update` points at a server that answers "not found" for every week it asks about, the command prints "0 draws added" and exits as though the history were simply up to date. That hides a wrong or empty server. The update should fail with a message naming the server and how many weeks were asked. An update that truly found nothing new should still succeed.

Today `updateDraws` in the CLI runs the library update with a `Printer` observer that prints and counts stored draws. It fails only when `result.failure` is set, which means the server could not be reached. A server that answers every request with 404 counts as reached, so nothing is added and the exit code is 0. I cannot tell that case apart from "no new draws" using the added count alone. So I will have the printer also count `requesting` calls, the weeks asked, and `reading` calls, the answers that carried lines to read. If weeks were asked but none were read, nothing was added, and the update did not stop on its own (`result.stopped`), I throw "no draws found on <server> for the N weeks asked". Using the existing catch path means "0 draws added" still goes to out before the error. I check `asked > 0` so that a history that is already current, where nothing is requested, still succeeds. I also check `stopped` so that an update that legitimately ends early is not reported as missing data.

The test imports the history CSV and then updates with `--today 2013-03-20` against an HTTP stub that always returns 404. It expects exit code 1, exactly "0 draws added\n" on stdout, and the message on stderr naming the server and the 2 weeks asked.